In replaceFile, the comment on why the folder is synced before the rename promises that no crash can ever leave the rename on disk without the file it names. That overstates what the code guarantees. The comment should state the actual purpose plainly, so later readers are not misled about crash safety.

Today replaceFile writes the bytes to a temporary file. Where a file already exists, it copies that file's mode with fchmod. It then syncs and closes the temporary, having opened the folder with openat on "." before writing anything, so the folder can be synced. The comment there says the early folder sync means no crash may leave the rename on disk without the file it names. That is an absolute promise. The comment just above it already admits that a folder which can be written but not read cannot be opened, so it cannot be synced and the file system flushes it in its own time. In that case the code cannot keep the promise.

What the early folder sync actually gives is narrower. The temporary file's own directory entry reaches the disk before the rename moves it. The file's contents are probably covered by syncing the temporary itself. I only reword the comment and leave the sync order and the unreadable-folder path as they are. I rule out deleting the comment, because the ordering needs a stated reason. Behaviour does not change, so no test needs adding.